When the mail-merge file SERI.txt is being generated and a read from the database fails partway (a damaged page, a disk error, a missing table), the user gets the same box as for a file that cannot be written: it points at the disk or the folder. That misleads. A failed read should be reported the way every other failed read in the program is, as an unexpected error naming the module and routine, with the error number and description. The file from the last run must still stay whole, and write failures should keep their current message.

Today ErzeugeSeriDatei wraps the whole run in one try block. That block opens an office::DelimitedFile, writes the header, runs the queries through schreibe, which opens recordsets on gv().dbDaten, and commits. A single catch of std::exception calls zeigeSchreibfehler with modStart::Schreibhindernis for the file path. So any std::exception ends up as "cannot write SERI.txt", whether it comes from the file or from OpenRecordset or a row fetch. The test that drops the Mitglied table mid-session shows the problem: the read fails, and the user is told about a write hindrance.

I need to tell the two sources apart at the catch site. Checking the exception type alone won't do it, because the file layer and the database layer probably both throw std::exception-derived types. A cleaner way is to mark file failures where they happen. I'll wrap the DelimitedFile in a small SeriSchreiber class whose open, writeRow and commit each run the real call inside a try and rethrow any std::exception as a distinct SeriSchreiber::Fehler. schreibe then takes a SeriSchreiber instead of the raw file. The caller catches Fehler first and keeps the existing write-error box. Anything else that reaches std::exception is a read failure, and that goes to modRun::Trap("modKontakt", "ErzeugeSeriDatei").report. If the exception is a vb::Error I use its number() and description(). Otherwise I fall back to 51 and e.what() decoded with fromLocal8Bit. I picked the wrapper over a flag set around each file call because a flag is easy to forget when another writeRow is added.

On edge cases: both branches return before the info message. Commit is the last step, so a failure anywhere before it leaves the old file untouched, as it does now. Fehler deliberately doesn't derive from std::exception, so it can never fall into the read branch. Its order ahead of the std::exception catch matters anyway for readability. I also still need to check that Trap's report matches the other error boxes, including the title format.

The test becomes a read-failure test. It should expect exactly two boxes: the question, then a box titled "Runtime - Error: 3078" whose text starts with the unexpected-error line naming modKontakt and ErzeugeSeriDatei. It should also confirm that SERI.txt still holds the previous contents and that no stray files are left in SeqData. The existing missing-folder test continues to cover the write path.